When shapes are drawn straight into the window before any character of the frame, the characters drawn over them later in that frame must still cover them with their backgrounds. The expected stacking is draw order, whatever the batching does. Today this ordering is not checked, so the case could break unnoticed.

The BatchedDrawing tests already check shapes drawn through getWindow between drawString calls. In that case getWindow flushes the pending characters, so the shape lands between two batches and four draw calls are expected. What is not covered is a shape drawn through the window before any character is queued. The bar and the circle are already on screen, and the characters come later. If the character batch were placed under those shapes, or if its backgrounds skipped cells that already hold pixels, the text would look as if it sat behind the shapes.

I want a second expectSamePicture case in the same test. It draws the bar and the circle through display().getWindow() first, then draws "covers" in RED centred at x 30, once for each row from 6 up to but not including 14, at row plus 0.5. That area should cover the bar and the circle. The draw-count argument for this case is 1. Nothing is queued when getWindow is called, so that call probably has nothing to flush, and all the characters should go out in a single batch. The test pins two things: the rendered picture, and the fact that only one batch is drawn.